The public header of the base library currently exports btkUnicodeIsEnabled and btkUnicodeSetEnabled. This lets any outside consumer flip how the uni layer treats neutral texts. The switch should be usable only inside the base library and should no longer be part of its exported API.

Right now the header declares btkUnicodeIsEnabled and btkUnicodeSetEnabled with ZBASE_API. That puts them in the library's exported surface next to mbxNeutToNative and mbxNativeToNeut. The comment says the uni layer takes UTF-8 here, so the query answers 0 unless a test switches it. Exporting a setter invites callers outside the library to change that behaviour globally, which is not what the switch is for. I will drop the ZBASE_API marker from both declarations and keep the prototypes so code inside the base library still compiles against them. I will reword the comment to say the functions are internal. The alternative is moving them into a private header. That is cleaner, but it means touching every includer, so I keep the plain prototypes in place for now.

Something else has to be checked. If these functions are probably called from a separate test binary or another module, those callers will fail to link once the export is gone. They need to move into the library or be dropped. An export definition file that names the symbols also needs checking. A test should confirm the library still builds and links, and that the symbols no longer appear in its export table.